When a plane of a spatial joint is checked on the other face of a rectangular chord, the CIDECT chord check computes the chord's plastic moduli on the profile as turned to that face. For a library section this gives wrong plastic values. The moduli should come from the section as entered.

In Run_RHS_Chord_Joint_Check, when joint->useCidect is set, Compute_Plastic_Moduli runs on g->chord just as it is. Once the case copy has been turned for the other face, g->chordWall is 1, and Exchange_RHS_Chord_Faces has swapped h with b_fo, the wall thicknesses, the shear areas, I_y with I_z and W_pl_y with W_pl_z. The profile's source stays as it was, so a catalogue lookup returns values for the unturned section. Those values then get written into fields that now mean the other axes. The header says exactly this: a library section's catalogue values belong to the section as entered, so it must be exchanged back before anything is computed again.

So I exchange the faces back while chordWall is set, compute the moduli, and exchange again. The exchange is bit-exact and reversible, and this costs nothing for the square-chord case, where chordWall stays 0. I prefer this to changing the profile's source, because doing so would drop the catalogue values. Restore_Case_Geometry already reinstates the chord after a turn. A test should pin down that a turned rectangular library chord gets moduli that match the unturned section with the axes swapped.